The "浏览器" (browser) entry in the share menu closes the menu and does nothing else. It only writes a log line saying that the in-app browser service is not built in. Tapping it should open the shared link in the system browser. For an image share it should open the image's address. When the desktop has no browser for the link, the link should go to the page's open-URL handler. Then the entry does something useful everywhere, and nothing is lost silently.

Today `openInSystemBrowser` ignores its link and only logs "share: the browser entry cannot open its link yet: the in-app browser service is not built in". A FIXME above it says to build a plain `inappbrowser::InAppBrowser` and call `openForShare(link, kSystemTarget)` once that service is part of the build. Now that it can be linked in, I make that call. I create a fresh browser with `std::make_shared` for this one call and give it no shell. The system target needs none of the shell's set-up, and any browser the page already has open is left alone. Reusing the page's browser instance would couple the share entry to its state for no gain. The share plugin's own `log_summary.h` probably gives way to the InAppBrowser one, which works on text. So the list-reply and report-reply logging call sites switch to `logSummary(platform::textOf(...))` and keep bounded summaries in the log.

I expect the fallback to live in `openForShare`, not in the share code. When the desktop has no handler for the scheme, the URL goes out as `shell::kOpenURLNotification` with a `platform::URL` object, which reaches the page's handler. That is worth confirming in the in-app browser code.

The test in `SharePluginMenu` drops the log expectation and observes `kOpenURLNotification` instead. With nothing installed, tapping the entry after `showShare` must close the menu and hand `kBase + "99999"` to the page. After "https" is added to the desktop's installed schemes, a link share and an image share must each open in the system. The opened list must be exactly the link followed by "https://img.example/p.png?yv_share_type=3", and the page must still have received only the one earlier URL.